Building the candidate index for a large reference set can take a long time, and today nothing inside the build lets the calling code stop it. A call that is cancelled, or that trips a guard, has to wait for the whole build to finish first. The calling thread should be able to report its progress while building and end the build early, for example by throwing. When that happens, the other building threads must stop soon and be joined before the exception reaches the caller. A failure in a helper thread, such as running out of memory, should also reach the caller instead of being lost.

Right now `CandidateIndex::build` goes straight from the plan to the private constructor. The constructor splits the references into contiguous slices, one per worker, and runs each pass through `each_worker`. That helper starts threads for workers 1 and up, and if a thread cannot be created it runs that worker's slice inline. It then runs worker 0 on the calling thread and joins the pool. Nothing in `each_key` checks any outside state. An exception thrown inside a spawned thread's `work` would end the process. An exception thrown on the calling thread would destroy `pool` while its threads are still joinable, which calls std::terminate.

I want the caller to pass a callback that costs nothing when unused. So `build` and the constructor take a `FunctionRef<void(size_t)> charge`, and it defaults to a no-op in the header. Only worker 0 calls it, once per reference in its own slice, with `lengths_[i] + 1`. That is the characters' worth of work, and the +1 keeps empty references counted. Limiting the calls to the calling thread means the callback never has to be thread-safe. It also means a checkpoint tied to the caller's thread can throw from its usual place. I considered having each worker charge its own share, but that would push synchronisation onto every caller's accounting.

To stop the others I add a shared `std::atomic<bool> stop`. `each_key` checks it with a relaxed load in its loop condition, so any worker quits at its next reference. Relaxed ordering is enough, because the join gives the synchronisation we need. `each_worker` becomes exception-aware. Each spawned task is wrapped so that any exception goes into a per-worker `exception_ptr` slot and sets `stop`. The inline fallback uses the same wrapper, so a failure there is recorded the same way. Spawning and worker 0's run sit in one try. On any exception, including a `bad_alloc` from `emplace_back` that gets past the inner catch, or an exception out of `charge`, I set `stop`, join every started thread, and rethrow. On the normal path I join and then rethrow the first recorded failure, in worker order.

`build` still catches `bad_alloc` and `length_error` and turns them into nullptr, so a helper that runs out of memory still means "scan instead". Anything else thrown by `charge` now escapes `build`, which is exactly the goal. The constructor runs several passes through `each_key`. Because `stop` is set before any rethrow and the exception leaves the constructor, no later pass starts. Since the constructor throws, the partly built object is never returned, and its members are freed as usual.

Other pieces need updating too. The header gets the new parameter and a comment stating that only the calling thread charges and that threads are joined before the exception leaves. I need `<atomic>` and `<exception>`. Callers that want cancellation, probably a `ReferenceSet::prepare_index` taking a `Checkpoint`, should pass a charge that feeds their checkpoint. I still need to look at how that side is wired. The benchmark that times building has to follow whatever signature the matcher ends up with.

Tests should pin several things down. Routing a query through the matcher with the index forced on must give exactly the scan's answers, including the tolerance guard's panic message. The index must be built only for the tolerance asked for. Ideally a charge that throws partway through a multi-threaded build should propagate that exception without hanging or terminating. The default no-op charge must leave results unchanged.